When an upload run cannot put the device's configuration back, its saved copy of that configuration is written with a plain copy. A full disk or a failed sync can then leave a short or empty file that looks like a good backup. Also, a run that leaves the device on default settings is not reported as a failure. The copies should hold every byte or not exist, and such runs should end as failed verifications.

Today UploadRun copies configuration files with its own static replaceFile, built on QSaveFile, and picks a free "<stem>.crf" / "<stem>_2.crf" name with createFreeFile. QSaveFile renames a file even when its buffered bytes could not be written, and it ignores a failed sync. So a configuration saved beside the firmware can be truncated under a proper name. I'm replacing both helpers with the shared durable-file code, CopyFileDurably and SaveCopyUnderFreeName. That code writes to a temporary file, syncs it, checks its size and only then renames it. UploadRun takes a FileWriter reference, defaulting to SystemFileWriter, so tests can simulate a full disk. I store it as a const reference, and the caller's writer has to outlive the run.

The outcome also changes. A new failVerification helper is called from saveBesideFirmware and from cleanUp when an unsaved configuration is kept. In the noEraseWait/eraseOnly path, the efFlashing flag goes and a failed result sound plays instead. In the normal path the results caption becomes rcDoneVerifyFailed unless the run was cancelled. The two cleanUp warnings become one. Tests should pin down several things: no short file under the target name when the disk is full, the firmware-alone case now setting efVerification, and the saved copy beside the firmware holding the device's version.